On POSIX systems the COM port listing can only show a port's bare device name. Users need a human-readable description of each port, and a stable identity that stays the same when a device reappears under a different name, as they already get elsewhere. Without it, ports are hard to tell apart and a device cannot be recognised after it is replugged.

The platform interface gets a virtual DescribeComPort. Its base version only echoes the port list: it returns false when AValueName is empty, and otherwise uses the value name as the description and the port name as the identity. That is all Windows offers. On POSIX the port list probably gives nothing useful in AValueName, so with the base version every port would come back undescribed, or described only by its device name. The POSIX platform has to override it. There is a DescribePort helper in the POSIX ports code (PosixPorts.h) that fills a description and an identity from the port name, so the override calls that and ignores AValueName.

The override always returns true. On POSIX, knowing a port does not depend on the list, so false would wrongly tell callers the port is unknown. The interface comment says the identity is empty when there is none or the port is absent, so I rely on DescribePort to clear or leave it empty in those cases. That still needs a look. A test should pin down three things: on POSIX, an empty AValueName still yields true; the description and identity match what DescribePort gives for a real port; and a missing port yields an empty identity.